Catching up a shared folder whose files have not changed still takes far too long on a large share, and it uses a lot of memory. It should cost well under a tenth of sharing the folder afresh, against the benchmark's current target of a fifth. The result must not change. Catch-up should still rewrite only new or changed files, drop rows of files that are gone, drop stamps that have no row, and correctly handle files that have two rows or no stamp. A catch-up must end with the catalogue exactly as a fresh walk would leave it.

Today `Load` runs first and does everything in sequence. It queries each media table with the root quoted into the SQL and puts every filename into one `unordered_map<std::string, Known>`, which costs a heap string per file. It then reads TARVEL_FILES and parses sizes and times with `strtoll`. Only after that does `Walk` list the tree. Each taken file goes to `TakeFile`, which, for a file already in the catalogue with one row and a stamp, calls `StampOfFile` on its full path, one stat at a time. Each folder also opens and reads its playlist before the walk moves on. On a share of hundreds of thousands of files, the database load and the stats run one after the other on one thread, and the stats are most of the time.

I want that work to overlap. `Gather` will start a second thread that loads the catalogue's rows. Meanwhile the walk only lists: it records each folder's taken files and playlist images in a listing and pushes it onto a queue. Whichever thread is free reads those stamps, and reads just enough of the playlist to compare it. The walk drains the queue once it has listed the tree, and the loader drains it once it has loaded. The database connection is touched only by the loader until it is joined. A guard closes the queue and joins the thread even if listing is cut short. `Apply` then takes files and updates playlists in walk order, so the writes come out as a walk would make them. Listings live in a deque so that the pointers held by readers stay valid. The stamps use `fstatat` on an `O_PATH` directory descriptor and follow links as `StampOfFile` does. If the directory will not open, they fall back to `StampOfFile`.

For memory, I'll key the known rows by folder. Each folder keeps its names in one string and its files in a vector of offsets. After loading, it sorts the vector, merges duplicate names (OR-ing table bits and adding up row counts), and looks names up by binary search. A transparent hash lets lookups use `string_view`. Rows of a folder probably arrive together, so I cache the last folder found. If they don't, the code still finds the folder again correctly. This needs a database call that visits rows in place, reads text as `string_view` and numbers as `int64`, and binds the root rather than quoting it. I'll add that alongside `FirstRow` and rebuild `FirstRow` on top of it. Stray stamps are collected while iterating and deleted afterwards, since deleting during the query seems unwise.

Edge cases. A file with two rows must never count as unchanged, and neither must a file without a stamp; `rows == 1` and a present stamp still gate that. The old per-file `seen` check stopped a file met twice through a link from being taken twice. Now a set of listed folder paths stops a folder being listed twice by the same path. `Apply` stops early when a stop is requested, and the transaction rolls back. `RemoveUnseen` rebuilds each full path from its folder and name, and still spares files below folders that could not be listed.

The benchmark's printed target drops from 0.2x to 0.1x of the share time.

The test should put awkward data behind many folders: 40 of them with 8 files each, so that stamps are read on both threads while rows load. It should include a doubled row, a deleted stamp and a stray stamp, plus edits in three folders far apart in the walk. It should expect 5 changed files and none added or removed, the doubled file to have one row again, the stray stamp gone and the unstamped file stamped. A second run should find 325 unchanged files, and the dump should equal a fresh walk.